Opening a recordset first checks whether the source is a bare table or query name. To do that it tokenizes the whole source text, so a long SQL statement pays for a token per word on every opening. That check, and the lookup of a bare name, only need the first one or two tokens and should cost no more than that.

Today Tokenize walks the whole string and returns every token. IsBareName only asks whether there is exactly one token and what kind it is. TableSql only takes front(). Because IsBareName runs at every opening, a long SELECT is fully tokenized just to learn that it is not a bare name. I am adding an optional maxTokens limit to Tokenize, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop stops once out.size() reaches the limit. IsBareName then asks for 2 tokens, which is enough to tell one token from more than one, and TableSql asks for 1. I prefer this to a separate "first token" helper because the tokenizing rules stay in one place, so brackets, quoted strings and #date# literals are still read whole.

The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t. Edge cases: a limit of 1 still yields a token whenever the text is non-empty. With a limit of 2, IsBareName must still reject "tbl extra" and "SELECT …". Tests should check that a limited call returns the same leading tokens as an unlimited one, including when a bracketed or quoted token comes first, and that the default still returns every token.